Small mode shrinks the CSS inside a style element, but it leaves a style attribute's value exactly as written. So `<b style="color : red ; ">` keeps all its spaces, its trailing semicolon and its quotes. Style attributes are common, and their declarations should be made small the same way sheets are. The name must match case-insensitively and exactly, so `data-style` and `styles` are left alone. A value that holds a character reference must stay untouched, because the parser decodes it. Once the value is shrunk, its quotes should be dropped where the existing quote rules allow.

Today the only attribute name the filter cares about is `type` on a style start tag. `styleAttribute` matches it letter by letter in `state.typeName`: 5 means "another name", and `nameDone` resets it to 5 for every style start tag. It lowercases each byte inline. Nothing remembers which attribute a value belongs to on any other tag. Quoted values are written either by `putValue` on the per-byte path or directly in `quotedValue` on the stretch path, and neither knows the value's name. That is why I can't minify style attributes: the name is gone by the time the value is written.

Adding a second per-letter counter for "style" would work, but it scales badly. I'd rather record the attribute name itself. I'll keep the first 6 bytes, lowercased, in `state.attrName` with its length in `attrNameSize`, and ask `attributeIs(name)` afterwards. Six bytes is enough. "style" has 5, so a name that fills all 6, such as "styles", can never equal a 4- or 5-byte name. Recording must happen on both paths. In `step`, bytes go in while the machine is in `AttrName`, starting over when it enters that state. In the stretch, the run of the name goes in, starting over when `first != 0`. The type check becomes `styleTypeByte` and relies on `attributeIs("type")`, so `typeName` and its reset in `nameDone` go away. A name left over from an earlier tag shouldn't matter there, since the value logic only acts once a value starts, and a value always follows a fresh name. That still deserves a look.

Writing a quoted value moves into one `writeValue` used by both `putValue` and `quotedValue`. For a `style` value with no `&`, it runs `minifyCss` with `CssKind::Declarations` into a stack buffer of `smallValueLimit + 16` bytes. I rely on that limit bounding held values, which needs checking. Then `quotesMayGo` is applied to the shrunk value, so `color:red` loses its quotes. Unquoted values are not touched. The comment table in the header needs updating to name the new places. The comparison tool also has to accept a style attribute whose minified declarations match, but only when comments are not compared.

Tests: the existing `ALineBreakStaysALineBreak` expectation changes to `style=white-space:pre-wrap`. A new case should pin several things down. An uppercase `STYLE` with single quotes that must stay. A value with `&quot;` kept verbatim. `data-style` and `styles` left alone. An unquoted `style=a;` left alone. The type-sheet cases must keep passing.